The client report captions each graph's figure, but that caption is not kept with the rest of a graph's facts. Each graph kind (signal power, SNR, number of APs) should carry its own report figure caption, so that adding or changing a graph cannot leave the report with a wrong or missing caption.

Today the per-graph facts table holds the CLI name, the section caption, the contour caption, the legend title and the status text. The test checks that every kind has a row and that none of those strings is empty. Where the graph has a unit, it also checks that the contour caption, legend title and status unit mention it. The report's figure caption is not in that table. Its text probably still comes from somewhere else, perhaps a switch on the graph number, and the report sink is moving from an int graph type to GraphKind. I'm putting the caption in the row beside the other strings so the test covers it. I'm also switching the table to designated initializers, because a positional list this long is hard to keep in order.

The test has to pin down two things. Every kind's report caption must be non-empty, and for the power and SNR kinds it must contain the unit: "Strongest signal (dBm)" and "Best SNR (dB)". The count row has an empty unit, so it is skipped by that unit check, just as the existing strings are. The other users of the caption still need a look to make sure they read it from the facts table.